The `options` command can show and set the on/off boxes, but it has no way to see or change how many times a step that failed on the line is run again. That bound lives in the options file under [Line] StepRetries. A user on a noisy line has to edit the file by hand to change it, and cannot confirm the value from the command line. I want `options` to list `Line/StepRetries=N` after the boxes. I want `--set Line/StepRetries=N` to accept any letter case and only whole numbers within the allowed range. A bad value must be refused and must also stop the other settings given with it.

RunOptions passes every `--set` text to TPOptionsDialog::ParseSetting. That function knows only the on/off fields and throws std::invalid_argument for anything else, and the catch turns that into an error on stderr. After a successful parse it writes each box and calls work.AcceptOptions. Then it prints one `Name=on|off` line per field from TPOptionsDialog::Fields(). The step-retry bound is a number, not a box, so it fits neither that parser nor that printer. TPOptionReader now has GetStepRetries/SetStepRetries and kMostStepRetries, and the boxes struct probably carries a stepRetries value that AcceptOptions persists. I still need to check that AcceptOptions really writes it back.

I could extend TOptionField to cover numbers. That would spread a one-off case across the dialog's field table and its parser. Instead I'll recognise this one setting locally, before calling ParseSetting. The check is a case-insensitive prefix match on "Line/StepRetries=", done with AsciiLower so it behaves like the other names. The value goes through ParseIniInteger. Anything outside 0..kMostStepRetries, or anything that is not a number, throws std::invalid_argument. That way it shares the existing catch path, and a wrong retry value spoils the whole command just as a bad box name does. Texts that don't match the prefix return nullopt and fall through to ParseSetting.

Some edge cases matter. If the only setting given is the retry count, the parsed list is empty, so the accept branch must also run when a retry value is present. Otherwise the value would be quietly dropped. When several retry settings are given, the last one wins. If no retry setting is given, boxes.stepRetries keeps whatever it held. The printed line must use the same "Line/StepRetries" spelling the user types, so that the output can be fed back as `--set`.

The CLI end-to-end test should check several things. The default listing ends with `Line/StepRetries=2`. A lower-case `line/stepretries=0` is accepted and kept across a later `options` run. `Line/StepRetries=10` is refused and leaves the file untouched, along with any valid box set beside it.